The horizontal pass of the reducer keeps a separately allocated, separately padded weight list for every output column. Every strip then chases those scattered lists, and before it starts it walks every output column in the strip just to find how far right it reads. For wide images this costs memory traffic and per-strip work that grows with the strip's width. I want the horizontal weights kept compactly, so the per-column loops run over regular data and the read span is known without a scan. Output must stay byte-identical on the plain path and the AVX2 path.

Today the plan stores the horizontal filter as a vector of Taps, one per output column. Each has a first input column and a std::vector of int16 weights, padded with zeros up to the next multiple of kLanes. Both reduceAcrossBody and reduceAcrossAvx2 loop over t.weights.size() for each column, so the trip count can differ from column to column. reduceStrip works out x0 and x1 from the left and right columns. It then loops over every column of the strip to find the furthest reach and sizes the zero-filled planes from that.

I mean to store one uniform tap count for all columns: the largest weight count rounded up to kLanes. There will be a flat array of first columns and one contiguous weight buffer, width times that count, zero-filled, with each column's real weights copied to the front of its slot. The reduce functions will take a small struct of pointers (first, weights, taps) rather than a Taps pointer. Column x's weights then begin at x times taps. The AVX2 tail simply advances the first pointer by x and the weights pointer by x times taps before handing the rest to the plain body. I could keep the vector of Taps and pad each one to the global maximum, but the weights would still sit in scattered heap blocks. The flat buffer gives one allocation and a predictable stride, and the inner loop bound becomes a single int that the compiler can hoist.

Because every column now has the same padded length, the reach scan can go. If first columns never decrease, which is probably true of tapsFor since later outputs sit further right, then the last column's first plus the tap count is the furthest any column reads. I still need to check that ordering in tapsFor, because the plane indexing relies on it. x1 becomes that reach clipped to inWidth, and the stride is reach minus x0, as before. Samples between inWidth and reach stay zero, and they only ever meet zero weights.

The cost is that columns with fewer real taps, probably those at the image edges, do a few extra lanes of multiply-by-zero. That only adds zero terms, so sums do not change. The rounding, the shift and the clamp stay the same. A short column's extra reads land on samples that are either real data times zero or zeroed padding. In both cases they stay inside the plane, provided the firsts do not decrease. A width below 8 sends everything through the plain body. Widths that are not a multiple of 8 exercise the pointer advance in the AVX2 tail, so I must offset the weights by x times taps there and not by x alone.

Building the plan means running tapsFor once into a local vector and taking the max size. Then I assign the zeroed buffer and copy each column's weights with size_t arithmetic, cast to ptrdiff_t for the iterator offset. The vertical taps are untouched. Other code that reads plan.across would need updating, so I should search for other users.

Tests should check that output matches a straightforward reference resize for several in and out widths. They should include widths where taps reach past the right edge, where output widths are not a multiple of 8, and where the output is one pixel wide. Each should run with AVX2 forced on and off and give identical bytes. A multi-strip image is needed too, so that the carry of rows between strips still lines up.